The connected-users list document can only search, join a user's room or open a private dialogue by finding the application's main chat frame. That ties it to the main window and makes it impossible to build or test in isolation. It should be handed whatever carries these requests when it is constructed.

Today CVuroConnectesDoc has a default constructor. Search, JoinUserRoom and OpenPrivateDialogue each cast GetMainFrame() to CChatFrame and call into it. The colours come from CMainFrame::ChatColor, so the list code depends on the application layer's frame types. The sibling documents (salons, amis, salon) are being decoupled the same way. I'll give the constructor an optional IWindowHost, passed on to CVuroClient3Doc, and an IWindowDirectory that it stores in m_directory. Both default to nullptr, which keeps existing callers compiling. I'd rather use a narrow directory interface than keep the qobject_cast, because the cast hides the dependency and fails silently whenever the frame isn't a CChatFrame. I make the constructor explicit. The header only needs a forward declaration.

A null directory must stay a no-op, just as a failed cast was. The nameless-room early return in JoinUserRoom stays. Whoever creates the document will need to pass the directory; that still needs a check. Tests should use a fake directory to check that Search forwards all four arguments. They should also check that JoinUserRoom with a nameless room sends nothing, and that nothing crashes when no directory is given.